When the speed-limit text (for example "512") is sent to the main window, it is not kept anywhere the download engine can read it, so the user's chosen limit never reaches the downloads. The window should hand that text on to the download side and return 0.

The main window already takes custom messages. Here the speed-limit value comes in as a wide-string pointer in WPARAM through kSpeedLimitMessage. As things stand, the frame probably either ignores that message or only updates the UI, and the limit never reaches the downloads object behind frame->Downloads(). I want the window procedure to copy the text out of WPARAM while the caller's buffer is still valid, pass it to the downloads object, and return 0. I don't want the engine reading it back out of a UI control later. Storing a copy matters because the sender owns the string.

The download side needs a setter and a SpeedLimitText() accessor that gives the stored wide string back, so the window code and the downloads class both change. The test sends L"512" with SendMessageW on the frame's HWND and checks two things: the result is 0 and SpeedLimitText() equals L"512". A null WPARAM probably should not crash, so that still needs a look.